The set-up backup holds only the two set-up windows' registers, 45 in all. It leaves out the slave address, the 4 mA and 20 mA distances and the blind distance, which are all set from the main window's number dialogs. A restored transmitter can therefore come back with the wrong span or address. The backup should also carry the set-up the main window writes, and still leave out measurements. Backups already saved in the old format must still open and restore what they hold. Registers those backups lack should show as not in this backup, not as differences.

Today SetupEntries collects every register whose panelId is PANEL_3 or PANEL_4. That comes to 43 entries and 45 registers once floats count twice. The parser refuses any register outside that set, so a file holding register 25, the slave address, is rejected with "register 25 is not a set-up register". The file's formatVersion is 1, and a file marked 2 is refused as "newer version". The existing test pins all of this. It checks that kUid and kDistance4mA are absent from the written document.

The gap comes from where these values are written, not from what they are. The span, the blind distance and the address live on the main window, PANEL. Measurements such as the distance, level, sensor type and measure status live there too, so I cannot just add PANEL wholesale. The register map already tells the two kinds apart by how each entry is written. Measurements are WriteBy::Never, and the main window's editable values go through a number dialog. So SetupEntries will take PANEL entries whose write is not Never. The other files expect this to add four entries, giving 47 entries and 49 registers. The test will assert that every entry is on PANEL_3, PANEL_4 or written by NumberDialog, which is slightly stricter than the rule itself. That is fine while the main window has no other writable kind.

The format moves to version 2, and version 3 becomes the "newer" case. A version 1 file must still parse, so the completeness check needs to know which registers each format held. I'll add a small predicate that takes the entry and a version: everything from version 2 on, and only non-PANEL entries before. readBackup then reports a missing register only if it belongs to the file's format. A version 1 file without the four parses, with those words simply absent.

CompareSetups has to cope with that absence. wordsOf returns empty for such a register. Shown as-is, it would read as a difference and be written as an empty value. Instead the backup column shows "-", and the row becomes NotWritten with the outcome "not in this backup (made before backups held it)". That reuses the state restore already skips, so nothing new is needed in the write path. It is probably worth checking that the restore summary counts these rows sensibly.

The refusal case that smuggled in register 25 is now wrong, because 25 is legitimately in the set. It should use a real measurement, register 1, and expect "register 1 is not a set-up register". The transfer tests used kDac4mA as the password-protected register that differs. They may need another register now that the main-window set-up sits alongside it. They move to kCyclesNum, and their backup message now says 49 registers.

The test should pin the counts of 49 and 47 and formatVersion 2. The sample puts 100 + reg into every register, so each of the four main-window registers should round-trip with that value, and each measurement should be missing. A hand-made version 1 file, the same document with the four stripped out, should parse. It should leave kUid absent from words while kMaxGainTh is still present, proving old files lose nothing they held. The version-3 and register-1 refusals round it off.